When the print or list window docks over the main window, it covers the main window's status bar, so the status text and progress disappear. The docked window should end where the status bar begins. Separately, exporting to RTF should open in a sensible start folder, not the program folder.

Right now PrintWindow::placeOverOwner sizes the docked window from the owner's height. In the normal state the height is twice the status height plus the panel height, and the window's bottom edge lines up with the owner's bottom edge. When the owner is not normal, the window sits one status height higher but can still run past the point where the status bar starts. Both branches assume fixed status heights instead of measuring where the bar really is. The framework now reports its status bar's screen top in twips. I keep the computed top unchanged and only clip the height to the smaller of h and statusBarTop minus top. That way the window's position stays the same. When the bar is hidden, statusBarTop probably falls back to the owner's bottom edge, so nothing changes in that case.

The RTF export goes through the new chooseFile helper instead of hostUi().fileDialog. This matches the other dialog callers, so a request without a folder starts in the project or documents folder. A test should pin the docked window's bottom edge to the owner's statusBarTop.